When a rental contract or a return document is printed, the print job has no meaningful title. The print queue and the file name offered when printing to PDF give no hint of which contract the document holds. The print job should carry the document kind ("Umowa" or "Zwrot") together with the contract number, so that printed and saved documents can be told apart and found later.

In printFromTemplate I read the template data with readData and pass the result straight into fillTemplate. Nothing keeps it, and the TfDrukUmowy page is built without any report title, so the job goes out unnamed. The rental row in that data already holds w_nr_umowy and w_nr_umowy_temp. I bind the data to a local so I can fill the template and also derive a title, then set page.report().title before loading the letterhead.

I put the title building in a static DocumentPrinter::jobTitle(kind, rental). It is pure, so a test can call it without a database or a printer. Kind Contract gives "Umowa" and anything else gives "Zwrot". The title is that word, a space, the contract number, a dash, and the temp part with every '/' replaced by '-', because a slash cannot go into a proposed file name. If the number is empty, the title is just the word, so a missing contract number never produces a stray " -". I key it on values.documentKind, the field the printer is told about. Tests should cover "Umowa 1-05-2025" built from a "05/2025" temp part, the Zwrot case, and the empty-number case.